The window message core (window creation, destruction, the default window procedure and message retrieval) currently calls straight into the user and present layers above it. The lowest layer therefore cannot be built, linked or tested without the layers that sit on top of it. The core should depend only on itself. The upper layers should plug their behaviour in. Before they do, the core should still behave sensibly instead of crashing or needing them at link time.

Right now Create calls platform::user::User_CalcClient and User_WindowCreated directly, and DestroyWindow calls User_WindowDestroying. The same pattern appears elsewhere. The default procedure forwards to User_DefProc. The queue stamps messages with User_CursorPos, asks User_NextPaintMessage for paints and checks present::Present_Active and Present_Sync. So the window layer includes user/UserHooks.h and present/Present.h, and the dependency runs upward. My plan is to invert it. The core declares a table of user hooks and present hooks in its own header, and upper layers install them. The install happens from UserHooks.cpp as the library loads, and probably from the presenter as well.

I prefer a struct of function pointers over virtual interfaces or weak symbols. Its defaults can be constant-initialised no-ops, so a hook called during another file's static initialisation hits a harmless default rather than a null pointer. The defaults are: no paint message, DefProc returning 0, no translation, cursor at 0,0, and empty notifications. Present_Active becomes an atomic flag the core owns, read by Window_Presenting. In this file the only change is mechanical: the three calls go through Window_User(). Their order relative to the StateOf(window) alive checks stays the same. On the user side, Present_Start, Present_WindowGone and the window DC's dirty-noting also have to stop calling the presenter directly. They go through Window_Present() or a user-side helper instead.

Tests should pin down two things. First, creating and destroying a window with no hooks installed succeeds and sends WM_CREATE, WM_SIZE and WM_MOVE. Second, once the hooks are installed, calcClient runs before WM_CREATE, windowCreated runs after WM_MOVE, and windowDestroying runs before WM_DESTROY.